When the daemon does not run with standard error attached to the systemd journal, log lines live only in the daemon's own log file. That file is cut back to its newest half once it passes its size ceiling. Evidence such as refused requests or counts of suppressed lines can therefore vanish. Such lines should also reach the system journal whenever the log is not already copied there, so they survive a cut. A missing or slow journal must never make the daemon wait.

Today the journal file has one way to reach the journal. journal_write writes a level-tagged line to a descriptor, which in practice is STDERR_FILENO when JOURNAL_STREAM says standard error is the journal stream. If that is not the case, nothing in the log goes to the journal. I want a second path that talks to journald's native datagram socket directly. A stream connection would need setup and could block. A datagram built from iovecs needs neither: a PRIORITY field from journal_priority(level), SYSLOG_IDENTIFIER, a MESSAGE field, then the message and a trailing newline. The message is already escaped by the log's formatting, so it has no line feed that could end the field early. I send with MSG_DONTWAIT and MSG_NOSIGNAL, retry only on EINTR, and on any other failure simply lose the line. The socket itself is AF_UNIX, SOCK_DGRAM, nonblocking and close-on-exec. I build sockaddr_un from a path. I refuse a path that does not fit sun_path including its terminator, and I refuse a negative fd. The address length is offsetof(sun_path) plus the path length plus one.

The log class has to open this socket lazily under its mutex and close it in Close. It should use it only for evidence writes when m_journal is false, so no line reaches the journal twice. The journal socket path probably comes from a shared paths constant, which still needs a look. A test should pin down the header fields and the oversized-path refusal. Ideally it also checks that one datagram arrives on a socket bound at a temporary path.